A TFileList placed in a .ui form can set its view columns, file types, mask and similar options, but it has no way to say which column the list sorts by. A form that wants the list sorted by Path needs hand-written code. The sort column should be settable from a form and readable back. Naming the column the list already sorts by must not reverse the order.

The designer test builds a form that sets SortType, FileTypes, ViewColumns and more on a TFileList, then reads each one back. Sorting is the one gap: the sort column cannot be chosen from the form at all. I plan to expose it as an enum property. The TFileInfo names are already used by the FileInfos flags, so the enum needs a namespace of its own, FileListColumns. I will declare the property after ViewColumns so that a form sets the columns before it picks the sorting one.

The obvious path is to route the write through whatever a header click does. That path reverses the direction when the column is already current, so a form that names the default column would flip the order. The property write therefore has to keep the direction as it is. In the designer test I will write SortColumn as fiPath, once, and check two things: SortColumn reads back fiPath, and SortDescending stays false. The header-click behaviour and the column-not-shown case probably belong in a separate options test rather than here.